The click-series watch and ContentChange each keep their own copy of the rule for a dropped press: its release, and the moves made while its button is still down, are dropped with it. Keep that rule in one place so the two watches cannot drift apart.

Today the click-series watch keeps a held_ flag and ContentChange keeps buttonDown_, and each repeats the same logic. Dropping a press sets the flag. A release is let through if the flag is clear. Otherwise the release is dropped, and the flag stays set only while mouse->buttons() is not NoButton, so a release with other buttons still down keeps it set. A move is dropped while the flag is set. ContentChange also reads the flag on a double click: it decides whether to deliver a plain press in the double click's place. A fix made to one copy could easily miss the other.

I'll add a small DroppedPress class next to endClickSeries. It has dropped() to mark a press as dropped, isDown() for the double-click check, and takes(mouse), which answers for both releases and moves and updates the state only on a release. Both watches then hold one DroppedPress. I considered a free helper that takes a bool reference, but an object that owns the state reads better. A test should check that a release arriving while another button is still down keeps the following moves dropped, that the final release clears the state, and that behaviour stays the same for both watches.